Three file-handling gaps can lose user data. Saving a settings file or plan list that is a symbolic link into a shared folder replaces the link with a plain local file, so the shared copy silently stops being updated. Exporting a list overwrites any file that appears at the target name in the meantime. And a read error partway through a file is treated as the end of the file, so a list read in part and saved again loses its tail for good. Saves must update a linked file where it lies, exports must never replace an existing file, and partial reads must count as failures.

Today `AtomicWriteFile` makes a temporary with `mkstemp` beside the given path and takes the old permission bits from `stat`, which follows links. It writes and flushes the temporary, then `std::rename`s it over the path, restores the mode with `chmod` and fsyncs the folder. The rename is the problem for links: it acts on the name it is given, so a link such as a settings file pointing into a shared folder is swapped for a regular file, and the shared target keeps its old content. Export goes through the same function, and a rename replaces whatever holds the target name at that moment. In `ReadWholeFile` the loop stops on `n <= 0`, so a failed `read` looks like a short file and the caller gets part of the contents with `true`.

For links, I resolve the path with `realpath` before doing anything else, and use the result both for the temporary's folder and for the rename target. That matters beyond the rename itself: the temporary must sit in the target's folder, which is likely on another filesystem than the link, or the rename could not work. When `realpath` fails, for example because the file does not exist yet, I keep the given path, so creating a new settings file or list works as before. `stat` then runs on the resolved path. Since `stat` already followed the link, the mode it finds is the same as before.

For export, checking whether the target exists and then renaming leaves a window in which another file can appear and be replaced. A hard link does not have that window: `link` fails with `EEXIST` when the name is taken and never replaces anything. So the new `WriteNewFile` writes the whole content to a temporary first and then links it to the target name. Whether the link succeeds or fails, it unlinks the temporary afterwards, and on success it syncs the folder. `EEXIST` gets a message that names the file and says it was not overwritten. Any other failure, including a filesystem that refuses hard links, reports "Cannot create" and does not fall back to a plain write. New files get 0644.

The create-write-flush-cleanup part is the same for both functions, so I move it into a `WriteTemporary` helper in the anonymous namespace. It takes the mode and returns the temporary's name through an out parameter. The folder fsync becomes `SyncFolderOf`. `AtomicWriteFile` keeps its rename and `chmod` steps. The header needs a declaration for `WriteNewFile` and a note that `ReadWholeFile` returns false on a failure midway. `ExportPlanList` should switch to `WriteNewFile`. `realpath` needs `<cstdlib>` and its result has to be freed.

For the read, I split the condition. `n == 0` still ends the loop, and the existing truncation to what was read still applies. `n < 0`, other than EINTR, which already retries, now clears `out`, closes the descriptor and returns false. That way a caller can never save back half a list.

Tests should pin down three things. First, a second `WriteNewFile` to the same path fails, its message names the file, the first content is untouched, and only one entry is left in the folder, so no temporary is stranded. Second, an `AtomicWriteFile` through a symlink leaves the link a link and puts the new content in the file it points to. A midway read error is hard to provoke in a unit test, so for that part the change probably relies on review.